The document-symbol request on a large document is slow and heavy on memory, because its large outline has to be built as a JSON value before it is written out. Handlers that already have their answer as JSON text should be able to send that text directly. Every other request must still be answered exactly as it is now.

Right now every prepared call runs a coroutine that yields a json::value. The co_spawn completion handler in MessageLoop::start_ready passes that value to finish, which probably goes to serialize_response for the reply. That forces on_document_symbol to build the whole outline as a json tree, only for it to be serialized again at once. So I am changing the result type of PreparedCall::run, of the completion lambda in start_ready and of MessageLoop::finish from json::value to an Answer. An Answer holds either a value or ready-made JSON text. serialize_response splices in the text when there is some and otherwise keeps the old object path, with the members in the same order.

Adding a separate text-only path through the loop would duplicate finish, so I am widening the one type instead. Handlers that return plain values need to convert to Answer; the test router will do `co_return nullptr`. Probably the router wrappers need the same look. Tests should pin down that the spliced body parses and matches the value form. The fuzz check parses the text back before checking ranges.